Two places in the SMTP service each scan message text for line feeds with their own hand-written loop: one finds the next line starting with a dot, the other finds line feeds that need amending while copying. The scanning should be shared, with results unchanged, so any speedup or fix reaches both.

Today `FindDotLine` walks line feeds with `find('\n')` and returns one past a line feed that has a CR before it and a dot after it, requiring `lf > from`. `FindLineFeedToAmend` runs a similar loop bounded by `at + length` and stops at a bare line feed or one before a dot. The cost is one call per line, which is probably slow for messages with many short lines. I plan to move the loop into one helper in a shared header that both files include. Each caller passes its text, its bounds and a predicate over the bytes before and after each line feed. The predicates use `&` and `|` rather than `&&` and `||`, so the per-candidate test has no short-circuit branch.

The edges need care. At position 0, the old code treats the line feed as bare. At the end of the text, the old code sees no dot. The "after" byte may lie past `at + length`, because it was checked against the full message. In `FindDotLine`, a CR just before `from` never counted. I still need to check how the helper fills in the before and after bytes at these limits. A test should pin down each of these cases for both callers.